The Authenticator is about to be called from several workers at once, but its count of failed sign-on attempts is plain shared state that nothing guards. Two sign-ons or password lookups running at the same moment can corrupt the count or lose failures. The throttle must stay correct under concurrent use. The slow password check should still run in parallel, so one hashing attempt does not stall everyone else. The log callback may then be invoked from any worker, and that should be clear to whoever supplies it.

Today requireNoWait loops over the keys asking m_throttle.waitMs. countFailure calls m_throttle.failed for each key and logs right there when it returns true. signOn calls m_throttle.succeeded on keys.at(1) after a correct password. All of these touch the SignOnThrottle without any guard. That was fine with a single caller, but not once several workers share one Authenticator. I'll add a std::mutex, m_throttleMutex, next to m_throttle in the header and mark the throttle as guarded by it.

I want to take the lock only around the throttle operations, not around a whole signOn. Holding one lock across the password verification would make every sign-on wait for every other, which is the slow part. So each throttle touch gets its own short lock_guard scope. In countFailure I collect the keys that just started waiting into a list under the lock, release it, and only then call m_log. That keeps a user-supplied callback from running while the mutex is held, where it could block everyone or re-enter. The early return when m_log is empty stays cheap.

The per-touch locking leaves a window. Attempts already past requireNoWait when a key begins waiting still complete, so a parallel guesser gets at most one more try per worker. I'll document that in the class comment rather than widen the lock. A test should run many concurrent failing sign-ons against one key and check that the key ends up waiting and that each key is logged only once as newly waiting.